When the backend starts on a disk with too little free room, it still runs its startup writes, such as the demo data for older files and resuming unfinished meeting prep and indexing. Those writes can fail or fill the disk. Instead, the backend should start read-only, refuse anything that writes, and say so. Separately, uploads waiting for their check should keep counting against the memory budget for bodies being received, as they did while being received.

Today the Backend constructor opens the database read-write with no condition. After seeding, it always runs CalendarDemoSeed::populate when the file is older than CalendarPrep, then m_demoCalendars.layOutAgain(), m_meetingPrepResearcher.resumeUnfinished() and m_knowledge.indexer().resume(). All of these write. I want a check that runs once before the database is opened. It should use QStorageInfo on the database file's directory and compare against options.freeDiskBytes, probably only when the file already holds data. The result goes into a flag declared before m_database, so its initialiser runs first. The flag picks Database::Access::WritesRefused for both the Database and the BackgroundWriter. The startup writes move into a helper that is skipped when the flag is set, and a message goes to stderr instead. Refusing at the database level catches every write path, which a per-endpoint check would not.

The second part is sharing the bodies budget. Today GuardedTcpServer owns its own BodyBudget, and once an upload is received its bytes leave that budget while it waits for its check. So Backend makes one shared_ptr<BodyBudget> from options.limits and hands it both to the server and to knowledge. WaitingChecks takes its share from that budget. Tests should pin down three things: a start on a disk under the limit answers writes with 507 and skips resume; a start with room behaves as before; and a waiting check counts against the shared budget, so it refuses with 503 when the budget has no room.